When remembering the save folder fails, callers only get a bool plus an optional error string, so they cannot tell a folder in the way apart from other failures. The writer should report the system's reason as a proper status that callers can inspect by kind, consistent with the atomic file writer.

Today writeSaveFolder returns a bool and fills an optional QString* error, passing it straight through to writeFileAtomic. writeFileAtomic itself is now moving to a sys::Status, so the out-parameter no longer fits. Rather than bridge back to a string here, I make writeSaveFolder return the sys::Status it gets, which means this header has to include base/platform.h. Tests can then check failedWith(sys::Error::Kind::IsFolder) instead of only "some text came back", and the doc comment should say the status carries the system's reason.

Callers change with it. ToolsWindow::ok_pic should test the status and log written.error().text(). The table-driven state-file tests still expect bool plus QString*, so a small adapter there turns a status into that form. The folder-in-the-way test should pin down both the IsFolder kind and that sdir/inside remains a folder afterward.